Interface tests on a catalogue part currently build a fresh device every time, which is slow. Tests that only read a part's device should be able to reuse one device per part. Tests that edit their device, for example routing dividers or setting register groups, still need a private copy so their edits don't leak into other tests.

Today the mint interface options carry only the catalogue part, with null meaning the family's default part. Each test building on a part presumably constructs a new device for it, and the compile fixture deletes that device on teardown. Other fixtures, such as the mint device fixture, the part design and the PHY-clock part, are moving to a shared-or-own choice through the part-device helper. The interface options need the same choice. I'm adding a device field that defaults to SHARED, so existing read-only callers reuse the cached device without any change. Tests that mutate the device opt into OWN. The IO clkdiv ordering test does this because it routes dividers, and the post-placement checks do it because they set register groups.

A per-test flag fits better than guessing from usage. Only the test knows whether it edits the device, and a wrong guess would mean silent cross-test contamination. I still need to check that the interface builder passes the field through to ftk_test_part_device. The compile teardown must skip deleting shared devices, and main must release the shared devices once at the end, failing the run if that release fails. A test should show that a SHARED device survives fixture teardown and that an OWN one is separate and freed.